Calling `Replace` on a `String` with a null replacement should simply remove every match. Today the null pointer still reaches the rest of the replace path. Only its length is reset to zero, so the behaviour depends on what later code does with a null pointer, and nothing tests it. Separately, the editing operations (splicing, replacing, dropping from either end) are covered only by hand-picked cases. Splicing bytes taken from the string's own buffer is an easy place to hide a bug. Null should mean "remove", and long mixed edit sequences should keep matching what `std::string` produces.

In `ReplaceBytes`, a null `replacement` only sets `replacement_length` to 0. The pointer itself stays null and travels into the search-and-copy logic. A zero-length copy from a null pointer is probably undefined even when nothing is copied, and any aliasing check that compares addresses would see an odd value. Rather than guard every later use, I'll turn a null replacement into an empty string literal right where the length is reset. After that, everything downstream sees an ordinary empty replacement. A small test with "a-b-c" and a null replacement should return 2 and leave "abc".

For the editing primitives, I want a long deterministic random walk checked against a `std::string` model after every step. A fixed-seed linear congruential generator keeps any failure reproducible. The alphabet is "ab", a quote, CR and LF, which is small enough to produce frequent matches.

Each step does one of four things. The first is a `Splice` at a random position with a count of up to 7, and about a third of the time the source comes from the string's own bytes via `c_str()`, which exercises overlapping sources. The second is a `Replace` with a short non-empty pattern, skipped once the model passes 2000 characters because patterns like "a" to "aaaa" grow quickly. The other two are `DropFirst` and `DropLast`, and the model is trimmed by whatever count they report.

The test has to pin down `Splice`'s return value: it is true exactly when the clipped count (count limited to what lies past `pos`) is positive or the source is non-empty. The model is updated only in that case.

After each step the test also asserts that `Length()` stays below `Capacity()`, leaving room for the terminator. The comparison relaxes by one when capacity is zero so an empty, unallocated string passes.